When an upgrade keeps an old version's data file where it already is, because no file of the new version goes into that folder, nothing end to end checks what happens to it. We need that checked. After a good upgrade the user's changed file should be untouched and should belong to the new version, so that the new version's uninstaller later removes it and its folder. If the old uninstaller fails, or deletes the file it was told to keep, the user's data must still survive, the old version must stay installed with its uninstall definition unchanged, and the reported reason must be correct.

The end-to-end upgrade suite currently covers files that an upgrade carries across by storing and copying them. Its checks look at the temporary store folder and at the old uninstaller being replaced by a double. The new path is different: the file stays in its place, the old version's uninstall definition is edited so the old uninstaller leaves the file alone, and the file passes into the new version's definition. Unit tests already drive that path against fakes. What they cannot show is that the real old uninstaller respects the edited definition, and that the real new uninstaller later cleans up the file it inherited. A real machine run is needed for that.

I need an old version whose data file sits in a folder of its own, which I'll call userdata, that no 2.0 file uses. It also needs a 2.0 definition that lists the file as an upgrade file mapping onto itself. For the success case I will pin down several things. The user's changed bytes stay in the file. The readme swap happens. Only 2.0 is registered afterwards. The log shows the exact-match removal line and the "KWBUN Handled Upgrade" line, and it says that no upgrade copying happens, with no UpgradeMove lines. No "put it back" line appears, because the real uninstaller should leave the file alone and so no safety copy is restored. The folder is taken over as a created folder of the old version. Finally, the new KWBun.dat lists both the file and its folder.

The upgrade now uses several work files in the temp folder, including the affected-definition data and backup, the store, and a folder for kept copies. The test should check that none of them is left behind. Keeping those names in one array lets the test report which file leaked.

Next, the new uninstaller has to remove what it inherited. I run it with the temp folder environment, and that raises a timing problem. The uninstaller probably hands off to another process, so its exit code alone does not mean it has finished. I'll poll for the KWBUNINSTALL mutex and wait until it is gone, with a bounded wait of up to 300 polls of 100 ms, before checking that the file and folder no longer exist and that 2.0 is deregistered.

Failure cases reuse BreakUninstaller with the "fail" and "delete" modes. For "delete", I write the data path into oldun-delete.txt so that the double removes the very file it was told to keep. Here the expected outcome is exit 9 for "fail" and 10 for "delete", each with its own first line of the return-error reason, as the unit tests also expect. In both cases the double must actually have run, so oldun-args.txt exists. The user's bytes must still be in place, which for "delete" means they were restored from the safety copy. Both versions' registrations must be as they were before. The old KWBun.dat must be byte-for-byte identical to the original. To compare it, I capture the definition before the upgrade, first clearing its attributes so it can be read and later restored.

I'm not changing production code in this file. The restore of kept copies, the putting back of old definitions, and the exit codes come from the upgrade sources. These tests only fix their observable behaviour on a real run, using log texts that I take verbatim from those messages.